Several test files run code in a forked child under a file-size limit. Each one repeats its own fork, limit, signal and shared-memory setup. They have drifted apart. One passes results back through a pipe, the others through mmap. The AVI writer test checks the mapping only with EXPECT_NE and then goes on writing to it even if the map failed. I want one shared test-support way to run a body in a child with an optional file-size limit and get a plain result struct back. Each test should then carry only its own logic, so fixes and error handling live in one place.

Today RunWithFileLimit in the AVI writer test maps an anonymous shared LimitedRun and sets okFrames to -1. It then forks. The child ignores SIGXFSZ, sets RLIMIT_FSIZE to fileLimit, drives AviOutput, writes its fields through the pointer and calls _exit(0). The parent waits, checks WIFEXITED and WEXITSTATUS in one EXPECT_TRUE, copies the struct out and unmaps it. The bitmap save test and the export test repeat the same pattern with small changes. If mmap fails, the code only records a failure and still memsets and dereferences MAP_FAILED. A fork failure is not handled at all.

I'll put the mechanics in the test-support process helper next to RunCapture. RunInChildRaw takes a buffer pointer, a size, a long limit and a std::function. It maps shared memory, copies the caller's initial bytes in, and forks. In the child it applies the limit and SIGXFSZ ignore only when the limit is non-negative, runs the body and calls _exit(0). The parent returns -1 if mmap, fork or waitpid fails, copies the bytes back and returns the exit status. A RunInChild template on top casts the shared pointer back to the caller's type. Copying the initial value in matters: okFrames = -1 set in the parent must still be there if the child dies early. The result type has to be trivially copyable, and LimitedRun with its char arrays qualifies.

Here, RunWithFileLimit becomes a local LimitedRun with okFrames = -1, passed to RunInChild with long(fileLimit). The lambda writes through the reference. The early `_exit(2)` when AviOutputOpen fails stays, because it must bypass the helper's own `_exit(0)` and show up as a non-zero status. The final `_exit(0)` goes, since returning from the body now does that. The assertion becomes EXPECT_EQ(status, 0). The sys/mman.h, sys/resource.h, sys/wait.h and csignal includes can go. unistd.h stays for `_exit`. cstring probably stays too, but whether anything else still needs it needs a look.

The existing tests pin the behaviour down. The limited runs should still report okFrames, failCode, nextCode, countAfter and both reasons as before. A child that could not open the output should now fail through EXPECT_EQ(status, 0) rather than through the old WIFEXITED check.